Unloading the library while a recording runs hangs the host inside FreeLibrary, and a process that exits mid-recording leaves a WAV file whose header is still the placeholder. The capture callback also does the copying, the file appends and the buffer hand-back itself, which the audio system does not expect of a callback. Unloading should return at once, with the recording going on until it is stopped. A process that ends mid-recording should still leave a file whose header matches the audio written. The callback should do no more than signal.

Today the waveIn callback does all the work for each returned buffer. Under the hand-back mutex, TakeFullBuffer copies the full buffer to the spare one and calls waveInAddBuffer from inside the callback. Otherwise, once stop has set the flag, the callback copies out the recorded part of the last buffer and appends it. Stop depends on waveInReset delivering that last data message synchronously: once reset returns, the last buffer is taken to be in the file. On top of that, a destructor calls OmbriVoiceRecorderStop when the library unloads.

That destructor is where the hang comes from. It runs under the loader lock, and waveInReset waits on the audio system's own thread, which probably cannot get past the loader lock, so FreeLibrary never returns. Calling waveIn functions and blocking on locks from inside the callback is also outside what such callbacks are normally allowed to do. The fix is to reduce the callback to SetEvent on an auto-reset event and move the hand-back, the copy and the append onto a capture worker thread of ours. I'm also switching to SRWLOCKs and marking the callback CALLBACK. I'm not keeping a stop-at-unload path in any form. A recording instead takes its own reference to the module through HoldModuleForRecording, so the host's FreeLibrary returns at once, and stop lets that reference go through ReleaseModuleAfterRecording after it has released the start/stop lock.

With a worker in between, waveInReset returning no longer means the last buffer has been written. Stop therefore has to wait on a manual-reset "last buffer written" event. It may only wait if a buffer is actually out, though. When a hand-back fails, no data message ever arrives, and the wait would never end. So I track whether a buffer is out under the hand-back lock, both in OpenCapture's first add and after every hand-back. RequestStop sets the flag and reads that value in one step. After the wait, the worker is told to quit through an atomic flag and a final SetEvent, then joined. Only after that does stop unprepare the header and close the device.

The failure paths need care too. If CreateEvent or CreateThread fails, start closes and removes the placeholder and returns a new thread-failure code. AbandonFailedStart now ends the worker even when the device never opened; in that case bufferOut is false, so nothing is waited for. On process exit, DllMain runs with the other threads already gone, possibly in the middle of an append and holding the stream's lock. So the stream is made unbuffered, which leaves the file holding every appended byte at any moment. RunningRecordingStream exposes the stream so the detach path can rewrite the header through the OS handle. FinishFile clears outputFile before fclose, so that stream is never seen after it is closed. RunningRecordingStream also returns null unless a recording is running.

There are smaller follow-ups. The _wfopen mode becomes TEXT("wb"). The header now includes module_lifecycle.h and the local streams.h. The RecorderState struct needs to gain bufferOut, the events, the worker handle and workerQuit, and to lose its mutex members. The new error code has to be declared in the public header.

Tests against the scripted capture device should pin down several things. Stop's returned count should equal the bytes appended, including a partial last buffer, and the file header should agree with it. A failing waveInAddBuffer mid-recording must not hang stop. A failure to create the worker should return the thread error and leave no file. Releasing the library during a recording should return promptly, and a later stop should still finish a valid file. Repeated start/stop cycles should reuse the header and events cleanly.